The task record class and its registry helpers still use names that tell a reader nothing. The record is called CProgram, the helper namespace is M_Registry, and the accessors echo raw registry value names: StartTime, StopTime, StartTime2 and Taskoption. Nobody can tell what StartTime2 means compared with StartTime, or that Taskoption is the task kind written as text. The types, accessors and TaskSettings members should carry descriptive names. The stored registry value names and the behaviour must stay exactly as they are, so existing keys keep working.

Right now CProgram reads and writes a task key under kBaseKeyPath. Its accessors are StartTime(), StopTime() and StartTime2(), which return dates read from values of the same names. Taskoption() returns memory_.kind as decimal text, and SetTaskoption parses it back. The free helpers GetRegValue, SetRegValue, GetRegValues and DeleteRegKey live in M_Registry. These names mirror the on-disk layout, not what the values mean. The first two times bound a window, the third is a fixed start time, and Taskoption is the kind as text. So I'm renaming everything in one pass. CProgram becomes TaskRecord. M_Registry becomes RegistryPath, with ReadValue, WriteValue, ReadValues and DeleteKey. The accessors become WindowStart, WindowEnd, FixedStartTime and KindText/SetKindText, and the memory and TaskSettings members are renamed to match.

The main risk is renaming too much. The registry value names in kLayout must not change: "StartTime", "StopTime", "StartTime2", "Taskoption" and the rest. Values written by reg.exe and loaded by older installs depend on them. So only the C++ identifiers move, and the table's valueName strings stay. I also have to keep SetKindText's conversion and its error codes, 13 and 6, unchanged. Other call sites of the renamed helpers and accessors probably exist in the scheduler and settings code, and each one still needs a look and an update.

The tests need the same renames and nothing else. The fake-registry tests and the reg.exe round-trip test should still assert the same things. A value added by reg.exe as StartTime2 must load through FixedStartTime() as 15:30:00. Taskoption "2" must read back as KindText() "2". The Enabled flag must still be rewritten in its canonical "True" form. If those pass unchanged, the on-disk format has held.